The simulator's description types for device nodes and HID collections are named as "specs" (DevNodeSpec, HidCollectionSpec, HidReportSpec), and every helper, parameter and local that handles them follows that naming. These structs only describe how a simulated device is laid out: its instance id, parent, enumerator, and report shapes. Calling them specs is misleading, and it makes scenario and test code harder to read. Rename this vocabulary throughout the simulator, its scenario loader and its tests, with no change in behaviour.

DeviceTree::add takes a sim::DevNodeSpec. It converts the instance id to UTF-16 and rejects an empty id or a duplicate one, comparing without regard to case. A parent of 0 maps to kRoot, and an unknown parent is rejected. An optional enumerator name is stored as a DEVPROP_TYPE_STRING property. The free function add_dev_node simply forwards to DeviceTree::instance().add. None of this logic needs to change. The only problem is the name "spec" for what is really a layout description.

I'll do it as a pure rename: DevNodeSpec becomes DevNodeLayout, HidCollectionSpec becomes HidCollectionLayout, and HidReportSpec becomes HidReportLayout. Parameters and locals called spec become layout, the HidCollection member m_spec becomes m_layout, and the scenario helper scenario_collection_spec becomes scenario_collection_layout. I considered keeping type aliases for the old names, but that leaves two vocabularies side by side. Every caller lives in this codebase (the scenario builder, make_scenario_devnode, the HID tests), so I can update them all at once.

In this file the exception messages stay exactly as they are. They print the instance id, not the type name, so nothing that surfaces to scenario authors through device.fail changes. The declarations in the headers still need checking, as do any docs or comments that mention the old names. The compiler will catch any use I miss. The existing tests should pass unchanged apart from the renamed types: duplicate-id rejection, unknown-parent rejection, enumerator defaults, and collection enumeration. That confirms behaviour is preserved, and no new test is needed.